Looking up a registered XObject by name compares every registered name in turn, so it slows down as documents gain many images and forms. Lookups should take roughly constant time. They must still match names as they are now, even after a user renames an XObject, and the first-registered object must still win when two share a name.

Today `FindXObject` walks `list_`, calls `strcmp` on each `GetName()` and returns the first match. That is correct but linear. I plan to keep a hash map from name to the first XObject listed under it. The map is built lazily and held in a mutable `unique_ptr` because `FindXObject` is const. Building it with `emplace` in list order keeps the first-registered-wins rule. `RegisterXObject` inserts into the map, and it must erase that entry again if `list_.Add` fails.

The hard part is that `SetName` can change a name behind the register's back. An XObject has no pointer to its manager, and adding one just for this seems heavy. Instead I'll keep a process-wide atomic count of renamings. It is bumped only when an XObject that already has a non-empty name gets a different one. Any index built before the latest renaming is rebuilt, even if the renamed object belongs to another register. The test should cover a rename onto a taken name, renaming the first holder away, and registering a name that has been freed.